The world code treats a map's foes as two special cases. Wherever it sorts, draws, runs or tests enemies, it asks whether the map has monsters, else whether it has a boss, and writes a separate branch for each. The draw-order pass even keeps separate kinds for monsters and for the boss. This spreads the monster-or-boss choice across many functions, and any new kind of foe would need new branches in each one. The world should make that choice in one place and then handle whatever it gets the same way, including maps with no foes at all, without changing what the player sees.

Today `enemies()` returns a small value pair holding the monster set pointer and the boss pointer. Each caller has to look inside it. `npcsRun` and `drawHero` test `!hasMonsters() && !boss`. `buildSortList` loops over `monsters->monsters` in one branch and pushes a single boss entry in the other, tagged `SortKind::Monster` or `SortKind::Boss`. `drawActor` then splits again on the tag. Its monster path draws only when `actorOnScreen` and always calls `think(player->x, player->y, index)`. Its boss path also checks `!boss->hidden` and calls `think(player->x)`. `takeEnemyHit` only needs `attackOf`, but it still builds the pair.

The branches exist because the monster set and the boss have nothing in common to call through. I will give them a shared enemy interface with `count`, `depthY`, `screenPosition`, `draw`, `think`, `contactTest`, `hitTest` and `attackOf`, and make `enemies()` return a reference to one implementation. It picks the monster set when it exists and `count() > 0`, else the boss, else an empty set kept as a member. The empty set means callers never need a null check: "no foes" becomes `count() == 0`, and `npcsRun` and `drawHero` reduce to that test. I could keep the pair and add helpers to it, but that only moves the branching. The shot list would also still need to know about both types.

The interface is what lets the draw order collapse. Each enemy index gets one `SortKind::Enemy` entry keyed by `depthY(i) - camY`, and `drawActor` becomes `drawEnemy(index)`. The entry's index is all it needs, since it fetches `enemies()` again. The sort-capacity guard `sortCount < kSortCapacity - 1` must still hold in the loop, because the npc and hero entries come after it. Because `enemies()` is a const member that hands out a mutable reference, the empty set has to be `mutable`. Returning a reference also changes the shot list calls in `init` and `enterMap` to pass `&enemies()`. In `enterMap`, `setEnemies` still runs after `monsters->load()` and `buildBoss()`, so the pointer is taken once the map's foes are settled. Whether `init` calls `shots.init` after monsters and boss are loaded still needs a look.

Edge cases sit mostly in the boss's implementation. It must keep behaviour the world used to apply itself. `draw` must skip drawing while `hidden`, because `drawEnemy` now checks only `actorOnScreen`. `think` takes the hero's y as well, and the boss should ignore it to act as before. `count()` should be 1, so the sort list still gets exactly one boss entry and `npcsRun` stays false on a boss map. A monster file that loads with zero monsters falls through to the boss or the empty set. That matches the old `hasMonsters` test if it also checked the count, which I should confirm.

Elsewhere, the header loses the `Monster` and `Boss` sort kinds, `drawActor` gives way to `drawEnemy`, and the member empty set is added. The monster set becomes a final implementation of the interface. Its `screenPosition` takes an index instead of a monster reference, and its `draw` no longer takes a row, so it must read the monster's own `animRow`. Any other caller of the old monster-set signatures has to be found and updated.

Tests should pin down which set `enemies()` picks on a map with monsters, a boss only, and nothing. They should check that `npcsRun` is true only in the last case, and that the sort list holds one enemy entry per monster or one for a boss. A hidden boss must still not be drawn, the shot list must point at the current map's set after `enterMap`, and `takeEnemyHit` must still read the right `attackOf` for a touching monster or shot.